The command-line exporter decides whether a run failed by counting the alerts its interaction object raised. That mixes two different things. A run should fail because the export's result says it failed. An alert should only report an error in words. The exit status should follow the result, and what gets printed should match the window's alert.

Right now CliInteraction counts each runCriticalAlert in m_alerts, prints "Title: message" on stderr, and exposes alertCount(). Its header comment says an alert "makes the run fail". So the exit status depends on whether something happened to raise an alert. It does not depend on what the export actually reported. Over in the exporter, tell() now gets an ExportResult. It has ExportFlow::tellError print the window's wording through a CliInteraction and returns result.succeeded(). That makes the counter redundant, and probably misleading if an alert ever shows up that isn't a failure.

So I'm removing m_alerts, the increment in runCriticalAlert, and alertCount(). I'm also rewriting the comment so alerts only print. Anything that still calls alertCount() has to be found and moved over to the result; that needs a check. A test should confirm two things. A failed result gives a non-zero exit and exactly one "Title: text" line. A file with left-out songs prints its summary but still exits with success.